The text tests repeat the same boilerplate in three places. Each time, they turn a QStringList into UTF-8 byte arrays, build string views over those arrays, and pass the views to french::rankTexts. Because of this duplication, every new ranking test has to copy the pattern. It is also easy to get the lifetimes wrong, since the views must not outlive the byte arrays. I would like these tests to get ranks from a list of QStrings, optionally with the rank count, in one short step. The assertions and their behaviour should stay exactly the same.

Three test bodies currently hand-roll the conversion from QString to std::string_view before calling french::rankTexts. The first is the loop that appends an outsider to the ranked list. The second is the loop that swaps the last text between "zz" and "þorn". The third is ranksFollowTheOrder, the only one that uses the count output parameter. Each keeps a local vector of QByteArray so the views have something to point into, and each then asks for ranks. The code is identical apart from which list it reads and whether count is requested.

I'll move this into a helper in the anonymous namespace at the top of the file, next to compareUtf8. It takes a const QStringList and an optional pointer to std::uint32_t defaulting to nullptr, and returns the rank vector. The lifetime problem stays inside the helper. The byte-array vector has to be fully built before any view is taken, because pushing into a std::vector can reallocate. So I fill the byte arrays in one pass and build the views in a second pass, just as the existing code does. rankTexts returns by value, so the returned vector no longer depends on the byte arrays once the helper returns. A defaulted pointer mirrors the existing rankTexts(views) and rankTexts(views, &count) calls, so each call site changes only slightly. A separate overload or a struct return would be more than this needs.

One knock-on effect is in ranksFollowTheOrder. Its nested loops currently bound i and j by views.size(), and that local will no longer exist. Bounding by ranks.size() is correct only if rankTexts returns one rank per input. The loops index ranks[i] and texts[int(i)], so they already rely on that. Before settling on it I still need to check that rankTexts sizes its result by the input length. The count check that expects 7 stays as it is, as does its comment that "ÉMILE" and "émile" share a rank.

No new test is needed because this is a refactor of test code. The existing assertions act as the guard. Ranks must agree in sign with french::compare over all pairs, sorting by rank must match the full comparison, and the count must stay at 7 for the eight sample texts. If the helper dropped or reordered inputs, or got the view lifetimes wrong, those pairwise checks would fail.